The pane process info test file does not match the project's formatting rules. The include of the header under test sits after the support includes instead of first. One `EXPECT_TRUE(eventually(...))` assertion is wrapped differently from how the formatter lays it out. The file should be made to pass the formatter cleanly, with no change to behaviour.

The test file includes "support/eventually.hpp" and "support/host_fixture.hpp" before "host/pane_process_info.hpp". The formatter's include ordering probably puts a file's main header first, so "host/pane_process_info.hpp" should lead the block. Putting it first also checks that the header compiles on its own, without relying on the support headers. In the non-UTF-8 directory test, the `eventually` lambda comparing `cwd` against the replacement-character path is broken after `EXPECT_TRUE(eventually(`. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole `eventually([&] { ... })` call on one continuation line. I'll adopt that layout.

These are purely cosmetic edits. The assertions, the `cwdName` check and the `cd d?` command stay exactly as they are, so what the tests pin down does not change. I should still run the formatter over the whole file to make sure nothing else drifts, and rebuild it to confirm the reordered includes still compile.